The company register still carries leftovers from when it handled the caption highlight and parts of the address itself: an unused consultations header, an unused message-box alias, a comment that no longer matches, and CEP-mask and Brazil-country constants nothing uses. Tidy these away.

CadastroEmpresas sits on shell::JanelaCadastro. It reads and writes its fields itself and deletes a company together with its dependants. Its header comment still says it keeps its own caption highlight, which no longer matches what the class does. The file still includes shell/GeralConsultas.h and brings platform::ui::MsgBox into scope. Error messages go through Msg::Critical, so both look unused here, but I still need to confirm that against the rest of the file. Address entry now seems to go through BlocoEndereco. That is probably why the header's MascaraCep, PaisBrasil and CodigoPaisBrasil, the country filled in automatically with a municipality code, have no users left in this namespace.

I'm removing these rather than leaving them "just in case", because stale constants and comments mislead the next reader about where the address and caption logic live. Before deleting the constants, I'll grep the whole project. If something else still uses them, the right move is to take them from the address block, not to keep duplicates. There is no behaviour to test. The check is that the project builds cleanly and the register still opens, saves and deletes as before.